The fuzz target for the i3 and sway socket stream passes each event's payload through the change readers and sway's tables. It never checks what the window server now does with an event: apply the change to the tree and workspaces it kept from the last reply. Hostile or malformed event payloads should also go through that following path, on the last reply's tree and, for a workspace focus, its workspaces. The fuzzer should flag any state that comes out inconsistent, since a bad event can otherwise corrupt the kept desktop state without anyone noticing.

Today the fuzzer frames messages from the byte stream. For every event it calls i3::eventChange on the payload, feeds it to takeSwayEvent along with the previous reply, and then hands the payload to Hyprland's and niri's event readers. The window server is moving away from re-requesting the tree and workspaces on every event. It now keeps a workspace list (i3Workspaces_) until workspace events say otherwise, and it reads tree changes and workspace focus out of the event itself. That following code takes untrusted JSON and mutates kept state, so it belongs under the fuzzer too.

Inside the event branch I build a tree from the previous reply with desktop::i3Tree. I read the change with desktop::readI3TreeChange, passing the event type cast to i3::EventType and the payload, and apply it with followI3TreeChange. When the follow reports it applied, I check that fullScreenWindows holds no more entries than windowSpaces. Each full-screen window should still be a window the tree knows, and a follow that drops a window but keeps its full-screen entry would break that. Separately, if readI3WorkspaceFocus finds a focus in the payload, I build displays from the previous reply with i3DisplaySpaces(previous, previous), apply the focus, and check that every display's currentSpace is one of its own spaces. A focus naming an unknown workspace or an unknown output must not leave a display pointing at nothing.

Passing previous as both workspaces and outputs is deliberate. The fuzzer has only one last reply, and that reply usually parses as neither, so most inputs start from empty state. The checks must therefore hold trivially on empty displays and trees. The header comment needs to say that events are now also followed into the last reply's tree and workspaces. It should also say that the whole-state sway events go into sway's own tables.